Two things go wrong when the board starts badly. If the user's Vekora folder cannot be used (a stray file or link sits where the folder should be), the board still starts, but it has no words, voices or cues and saves nothing, and nobody is told. Startup should stop and say what to fix: a dialog for the person at the screen, and a line on stderr. Also, a watchdog outside the board has no way to tell that the main thread has hung, so a frozen board can stay on screen unnoticed.

Today runVekora takes only the arguments. It builds AppPaths and parses the command line, then either installs desktop entries or builds the BoardProgram. It wires TerminationSignals to endSession and DisplayLossWatch to displayLost, then enters runScreenLoop. AppPaths can already report unusable(), but nothing here checks it, so a broken folder just turns into a silent, empty board. I check it right after parsing and before the desktop-entries branch. The reason goes to stderr every time. The QMessageBox only appears when this is not a desktop-entries run, because that is a command-line job with no one watching a screen. Either way the exit status is 1.

For the watchdog, runVekora takes a heartbeatFd, and the declaration defaults it to -1 so existing callers keep compiling. I use a QTimer on the main thread, not a separate thread. A beat then means the event loop is actually turning, which is the thing a hang stops. This only works because the board's waits yield to the loop or last at most a few seconds. Anything that blocks longer will look like a hang, so any waits I am unsure about still need a look. I send one beat before entering the screen loop, so the watchdog is armed before the board ever shows. After that the timer beats every kHeartbeatMs. Write errors are ignored on purpose: a dead pipe must not take the board down. I also hand the runtime endSignals.pendingFd() through setInterruptFd. Probably this lets a pending termination signal cut those waits short instead of sitting them out.

Tests should check that an unusable folder gives exit status 1 and the stderr message with no board built. With a pipe as heartbeatFd, a beat should arrive before the first screen and more should follow. With -1, nothing should be written.